Barnes-Hut runs should report a potential energy taken from their own tree instead of the exact all-pairs pass. Walking the tree a second time for the first report after generating a galaxy wastes work, because the start-velocity walk just covered the same tree. That first report should reuse the walk's result, and only while the stars, masses and force settings have not changed.

Today startVelocities calls ComputeDerivatives only to get the pulls, then sets each star's orbital velocity from them. With the report's potential now able to come from the tree, the first bookkeeping after generate would walk that same tree again. ComputeDerivatives is to take an optional per-star buffer for potential shares, filled beside the pulls during the walk. So in startVelocities I reset potentialMemo_ and, only when reportPotentialSource() says Tree, size the shares and copy positions, masses, timeStep, shieldModifier, gravity, boxSize and forceMethod. For any other source I pass nullptr so no extra work is done.

I keep copies rather than a dirty flag because a test can poke pos.x, mass or shieldModifier directly, and nothing would flag those edits. potentialMemoHolds probably compares everything exactly, and bookkeeping uses the memo once and then drops it. The tests pin down two things. A first report that reuses the walk matches a fresh walk bit for bit. Any change to a position, a mass or the shield falls back to a fresh walk.